Links and window.open calls in the embedded web view of a GTK shell window do nothing useful today. The page's web application falls back to opening a new window after waiting for a reply from the host, so the request no longer comes from the user's click, and it either gets blocked or gets nowhere. Such requests should open in the user's default handler for web pages, mail and telephone links, and never in a window of this application. Other kinds of address should not open at all. Separately, a window configured as transparent should also show the page with a clear background.

Right now GtkShellWindow builds its WebKitWebView with a context and a user content manager, applies the size and adds the view to the window. It does not touch the view's settings and does not handle "decide-policy" or "create". That leaves WebKit's defaults in place. A script that opens a window outside a user gesture is probably refused, because scripts may not open windows automatically by default. A target=_blank link or a permitted window.open reaches "create", and nothing in this file returns a view for it. The popover has no room for a second page, so the right place for these requests is the desktop's handler.

I plan to allow scripts to open windows automatically in the view's settings. That is what lets the page's delayed fallback through. In exchange, I will catch every new-browsing-context request. I will handle NEW_WINDOW_ACTION in "decide-policy": hand the navigation action to a helper, call ignore on the decision, and return TRUE. Every other decision type returns FALSE and keeps WebKit's default behaviour. I will also connect "create" to the same helper and return nullptr, so any request that reaches creation still never gets a real view.

The helper reads the URI from the action's request. It only launches it when g_uri_peek_scheme gives http, https, mailto or tel. A null URI, or one with no scheme, is dropped, and so is file: or any other scheme. It calls g_app_info_launch_default_for_uri_async, and a failure is logged as a warning with the error message rather than shown to the page. Both signal paths may fire for a single click, so I need to confirm that ignoring the policy decision stops "create" from also running, otherwise the address could open twice. The "create" handler is mainly a fallback.

The transparent case is a small addition in the same constructor: when config.transparent is set, the view's background is set to fully clear RGBA. Tests should check several things. NEW_WINDOW_ACTION is ignored and handled. Other policy types pass through. "create" returns nullptr. The scheme filter accepts exactly the four schemes and rejects file:, schemeless and null URIs. Whether the page's host-answer flow needs changes elsewhere still needs a look.